If another program puts plain text on the desktop clipboard after I copy pieces in the editor, Ctrl+V no longer pastes my copied pieces. Text from elsewhere is not a level selection, so pasting should still use what the session copied.

The end-to-end script selects everything with Ctrl+A, copies with Ctrl+C, and then the `clipboard hello.txt` step puts unrelated text on the desktop clipboard. Paste probably reads the system clipboard first and gives up, or drops the session's copy, when that text does not parse as pieces. I want paste to ignore content it cannot read as a level selection and fall back to the session's own copied pieces. The alternative is to clear the session copy whenever the desktop clipboard changes. I reject that, because it throws away a good copy just because some other program wrote text.

The paste path needs a look so I can find where foreign text is rejected. It also matters that real piece data from another editor instance should still win. The test pins down the case where the text is foreign. Base holds one upside-down piece at 20,20. After moving to 200,100 and pasting, the saved level must equal Base plus one upside-down piece of kind 1 at 200,100. That piece exists only if the session's copy was used, and the test also asserts exit code 0.